When a conversion reads the number an answer begins with, any text that starts with "INF" or "NAN" is taken as infinity or NaN. A unit or word such as "INFO ft" or "NANoseconds" then converts as infinity or NaN when it should read as 0. Only the runner's printed words "INF", "-INF" and "NAN", standing as whole words at the start, should read as those numbers.

Today leadingValue takes a string. It skips leading blanks and tabs, then checks only whether the text starts with "INF", "-INF" or "NAN", and otherwise falls back to Val. The callers in this file pass it the cleaned text, and cleaning has already removed the blanks. So "INF ft" and "INFft" look the same by then, and neither a prefix check nor a word-boundary check on that string can tell "INFO" from "INF". The decision has to be made on the text as written, before the blanks go.

My plan is for cleanText to record, on Cleaned, the printed word found at the start of the raw text. It skips leading blanks, commas and tabs, applies purgePretty when purging so a typographic minus counts as "-", and requires the word to be followed by the end of the text or by something other than a letter, digit or "_". leadingValue and leadingNumber then take a Cleaned. In this file, cleanExpression passes c, and convertedNumber passes the result of cleanText directly. Another caller and the tests also need to go through cleanText. Tests should cover "INFO", "INF2", "INF_x", "IN F", "INFft" and "5INF ft" as non-words, and "INF/s", "INF,5", "\tINF ft" and a typographic "-INF" under purge as words.